When the Save button writes the G-code file, nothing tells the user it worked or where it went. This matters most when the chooser's name was adjusted, for example a free name like "(0)" being proposed. After a successful save, the user should get a message naming the full path of the saved file.

Pressing Save opens the file chooser, and once a name is chosen the G-code is written with nothing further said. The tests that drive this, SaveProposesAFreeNameBeforeTheWholeExtension among them, queue a single answer for the chooser and expect no more dialogs. I'll have the save end with a plain message dialog whose text is exactly "G-code saved as '<path>'.", with the path taken from the name actually written. Showing the full path, and not just the file name, removes doubt about which folder the file landed in.

Every test that saves through the button now meets one more dialog. Each needs another queued press(0), or answers.unanswered and the seen-kinds checks fail. That includes the ampersand test, the typed-name test and the new round-bed test. In this test I'll assert that exactly two texts were seen and that the second names work.file("saved.gcode.txt"). The proposed-name and file-exists checks stay as they are.